When a source file is added to an archive, the writer checks that the file did not change while it was read. The check looks only at the file's size and last write time. A file rewritten with the same size and with its last write time set back afterwards still passes, so the archive can hold a mix of old and new bytes under a CRC that matches. Such an add should fail the same way a shrunk, grown or retimed file does, whether the entry is stored or deflated.

Today SourceUnchanged compares the size, lastWriteTime and bytes read against what was seen at open. A program that rewrites the file in place and then restores its mtime with utime or SetFileTime defeats all three. The one clock such a program cannot set back is the change time: ctime on POSIX, and the ChangeTime that NTFS keeps. So FileInfo needs a change time. The POSIX Describe paths fill it from stx_ctime or st_ctim. On Windows, GetFileInformationByHandle does not report it, so I ask NtQueryInformationFile for FileBasicInformation. I look that function up at run time rather than importing it from ntdll. If it is missing, the value is 0 on both reads and the comparison still holds. SourceUnchanged then also compares the change time from open with the one from the later query.

In the fake-platform test I extend the existing loop over "data.bin" and "data.gz". On the third read the callback flips a byte and moves only the fake changeTime, leaving the size and last write time alone, and the add must be refused with FailedSourceChanged. A platform test should confirm that a real rewrite with restored times still moves the change time. It should also check that OpenInputFile and QueryFileInfo agree on the value.